Clicking Update LCD shows a brief "panel updated" confirmation whenever the settings were saved, even when the picture never reached the panel. If the background service is unreachable, or an HID panel answers but refuses the picture, the user is still told the update went through. When the service is down, the confirmation also competes with the service status line that already reports the failure. The confirmation should appear only when the panel really took the new picture. Settings should still be saved as before, and the service's failure notice should stand alone when it applies.

Today ConfirmsPanelUpdate looks only at `saved`, `lcdDataError` and `profileError`. SaveOutcome already carries `serviceUnreachable` and `panelNotUpdated`, and LcdModel::UpdateLcd sets both when the service can't be reached, but the confirmation ignores them. For a directly written HID panel, UpdateLcd just returns SaveScreenConfig(). So a panel that rejected a line, which is probably what panelFailures_ records per drive number, still reads as a clean save. I'll add a `panelRefused` field to SaveOutcome and set it from panelFailures_ in UpdateLcd. I'll make ConfirmsPanelUpdate require all three failure flags to be false. I won't stop the save on a refusal: the settings should persist whatever the panel does, so the refusal is reported next to a successful save.

On the window side, ShowUpdateNotice only reacts when `lastUpdate.count` changes. It doesn't look at the service status line. I'll read `serviceStatus.notice()` and treat anything other than kNone or kBack as a failure already on screen, which hides the update notice and stops its timer. Otherwise a new update that didn't go through hides it, and a new successful one sets the text, shows it and starts the timer. The failure check runs even when no new update arrived, so a service outage that starts later also hides a confirmation that is still showing.

For the model tests I'll extend the ConfirmsPanelUpdate table with three rows: service gone, tray written while the service is gone, and panel refused. The existing sequence will now take the service down (`rig.service.down`) where it used to remove the drive. A new test makes the HID path refuse at a line through `hidRefuseAt`, checks that no confirmation is given, then clears the refusal and expects confirmation again. In the Qt test, stopping the service and clicking Update should leave the notice hidden while the "Service status" label is visible.